The table-driven tests declare a named `Case` struct that is used only once: to type the `cases` array and the loop variable. Across the test files this is boilerplate that adds a name nobody needs. The port-settings refusal-hint test should declare its table more tightly, matching the tidier form the other test files are adopting, with every assertion unchanged.

In the permission-refusal test, `Case` is a local struct holding `PortRefusalFacts facts` and a `const char* hint`. It types a const array `cases[]`, and the loop walks it as `const Case&`. The name has no other use. So I'll declare the array directly from an unnamed const struct and iterate with `const auto&`. The member layout, the aggregate initialisers and the expected hint strings stay exactly the same.

The const moves from the array declaration to the struct declaration, so the array elements are still const. `const auto&` deduces the unnamed type, so field access through `c.facts` and `c.hint` works as before. The lock-file-name checks after the loop are untouched. No new test is needed: the same hint strings compared through `QLatin1String` must still pass, and that is the check that nothing shifted. The other test files with the same pattern get the same treatment, so the style stays consistent across the suite.